The progress bar during cloud sync moves too rarely. Each step is sized to take about half a second, and the first pull step and its growth are large, so on slow links the bar appears stuck. Updates should come well under a second apart, and the pull should ramp up more gently.

Today the statements the cloud gets are paced at 500 ms through RowInserter::paceStatements. This holds for the push of announcements and, going by the comment on the school rows replacement, for that push as well. The readings pull uses kPartMs = 500 and starts with kFirstReadings = 5000. After each part it may grow the next part up to four times the current limit, capped at kMostReadings. One timed part can therefore badly overshoot. A fast small part lets the next one jump fourfold, and if the link slows, that part alone holds the bar for much longer than half a second. A large first part also has no rate to size it by.

I'll lower the target to 400 ms. The first pull part drops to 2000 readings, and growth per part becomes at most double; the shrink floor of limit/4 stays. The lower bound of kFirstReadings/4 shrinks with the new first size, which is fine. kMostReadings stays 20000. The comment on the rows replacement needs updating to match, and the paceStatements call there probably needs a look. A test should check that the next part never exceeds twice the previous one or kMostReadings, and never falls below a quarter of the previous one or below kFirstReadings/4.